Our C++ sources, tests and benchmarks are formatted to a fairly narrow line width. Many ordinary statements get broken across lines: short builder chains like Track_writer().Note_on(...).Note_off(...), one-line for loops, EXPECT_EQ checks with their messages, and table rows in test cases. The tests and benchmarks become tall and hard to scan, and rows of a case table no longer line up as rows. I want the whole tree formatted to a wider line width, with no change in behaviour, so that each of these statements reads on one line where it fits.

Today the formatter wraps at a width that is too narrow for how these files are written. In the song tests, the Boxes() helper puts its loop body on its own line. Case tables such as the melody-verdict cases and the bar-line cases split some rows over two lines, or stack a Track_writer chain one call per line. EXPECT_EQ calls with a trailing << c.what get their stream operator pushed down. The MIDI file tests, the load and tick benchmarks and the JSON and tool-report tests show the same pattern. The code is correct. The wrapping just makes it harder to compare rows and follow the fluent builder calls that the tests are built from.

The cause is the configured column limit, not any one file. So the fix is to raise that limit in the project's formatter settings and reformat everything in one pass. Hand-joining a few lines or sprinkling format-off comments would only drift back the next time someone runs the formatter. The repeated Track_writer chains, such as the Note_on/Note_off sequences in the bar-line cases and the Oboe track, show what the code wants to be: one chain per line. A wider limit gives that everywhere at once, including in other files I have not opened yet.

Not everything becomes a plain join. Some constructs reflow in their own way, and I need to accept the formatter's output rather than fight it. The Lyrics() expectation in the karaoke test goes from one element per line to the argument list broken after EXPECT_EQ( with the vector's elements on their own packed line. The "No MIDI device" box check keeps a break inside the braced initializer. The expected_first table in the running-status test gets bin-packed, two entries per line with padding. The trailing "// no note-offs" comment is realigned to the column of the "// legato" comment on the line above. The case loop in the notes-in-window test now breaks after the colon instead of inside the braced list. These are cosmetic, but I will look at each one so nothing reads worse than before.

Every edit must be whitespace and line breaks only. Each string literal, escaped byte sequence, number and test name has to survive byte for byte. That matters most for the JSON escaping cases and the café and euro strings, where a careless join could change what the test compares. Wrapped string literals must not be split or merged differently, and the adjacent-literal concatenations must stay the same.

Beyond the settings file, every formatted source in the project probably needs reformatting in the same change. That way the formatter check stays clean and later edits do not pick up unrelated reflows. I should run it across the whole tree rather than only the files I know about, and look at whether any CI format check or editor config pins the old width.

No new test is needed, because there is no behaviour to pin. What has to hold is that the project builds as before, that the song, MIDI file, JSON writer and tool-report tests pass unchanged, and that the benchmarks still compile. A second run of the formatter should produce no further changes.